On a machine with no sound card, starting the engine with sound on prints a burst of ALSA library lines to stderr, such as "ALSA lib confmisc.c:855:(parse_card) cannot find card '0'" and more like it. They bury the engine's own single line saying that no sound device was found. The player should see only the engine's line, which already says what failed.

When the audio device is opened, SDL probably loads libasound, and ALSA's default error handler writes each failed step to stderr. The engine then prints its own "orvane: no sound device" line after them. I can't stop ALSA from failing, but ALSA lets a program replace its error handler through snd_lib_error_set_handler. I don't want to link against ALSA, because it is only one of SDL's drivers and may be absent. So in PlatformAudioOpenDevice, before SDL_OpenAudioDevice, I look for the library with dlopen and RTLD_NOLOAD. That finds it only if it is already loaded and never loads it myself. If it is there, I look up the setter with dlsym and install a variadic handler that discards the message. Then I dlclose it, which only drops the reference I took.

If the library isn't loaded yet, or the symbol is missing, nothing happens, and that is harmless. If SDL only loads ALSA during the open call itself, the quieting misses those first messages, so the test must show whether this spot is early enough. The handler is global, so it also hides real ALSA diagnostics, which is acceptable because the engine reports the failure itself. The test forces SDL_AUDIODRIVER=alsa with sound on, and skips when there is no "no sound device" line, meaning the machine has a card. Otherwise it expects no "ALSA lib" text on stderr.